Reopening a wave player after Close doesn't resume where it should. Playback should continue at the frame reached before the Close, or at a position set while the player was closed. Instead, stale read-ahead or decoded data from before the Close leaks in, or the position is lost. This matters most for compressed AVI audio, where frames and stream samples differ.

Today DoOpen sets up the streams, computes FAudioStart and marks the player opened, but it never re-aligns the read state with FSample. ResetPosition is what clears FUncompressedBuffer, FUncompressedLength and FExtractPosition, sets FReadPosition to FSample and FSeekFrame to -1, and then returns early unless there is both an audio stream and a PACM decoder. Nothing on the open path runs that. So after a Close, leftover decoded bytes or an old read position carry over. A position set while closed can't be mapped to a stream sample either, because only an open stream can convert a frame into a stream sample.

I'm splitting the buffer-and-read-position part of ResetPosition into a private ReadFromSample and declaring it in the header. ResetPosition keeps its common-player reset and still clears FOldTextStart. DoOpen calls TKVCommonPlayer::ResetPosition and then ReadFromSample. I'm deliberately not calling the full override there, so caption state isn't touched on open. The tests need to pin down a few cases. One plays part of a file, closes, reopens and checks that playback continues seamlessly. Another sets a position while closed and checks where playback starts after reopening. Both should cover PCM and a block-aligned compressed AVI stream, probably built from the new BlockStream helper and combined format tables.